Acquiring the instance lock sometimes fails with "unavailable" (EAGAIN) when two copies start at the same moment. This happens mainly on a home filesystem without flagged renames, or on a busy machine. One copy should reliably end up holding the lock instead of giving up too early.

In InstanceLock::Acquire, the loop gives up with unavailable(-1, EAGAIN) once round reaches 8. The comment assumes a few rounds are enough, because the name only shifts when another copy starts concurrently and one round then meets its lock file. That assumption is probably wrong in two cases. When the home lacks flagged renames, a put-back takes two steps rather than one, so each of the other copy's moves can cost this copy more rounds. On a loaded machine, the other copy's moves can also be spread across many of this copy's rounds. Either way, eight rounds run out while the race is still legitimately settling.

I'll raise the cap to 64 and rewrite the comment to explain why the bound is larger. I'm not removing the cap, because an unbounded loop could spin forever if the name keeps changing. A test should run two concurrent acquirers with renames forced into two steps, and then assert that exactly one of them gets the lock and neither returns EAGAIN.